When a batch run through the CT-Library database component contains a procedure call with an output parameter, or a select with a compute clause, the result loop stops at that special result. Every statement after it is lost, for example a trailing select. The same batch should run to the end and return the later results, as it already does for a procedure's return status.

A test already covers a procedure's return status: "exec p_status" followed by "select 42" must yield "42", so the status result is already skipped rather than ending the loop. Output-parameter results and compute-row results are probably still treated as terminal or unknown in the result-processing loop, so whatever follows them is dropped. I need to look at how the runner dispatches on the result type. It should consume or skip those result kinds and keep fetching until the batch is done. It should not special-case each one. It should not bail out either.

For the test, I'll add a procedure in the fixture, p_out, which takes an int output parameter and sets it to 8. Then I'll turn the existing status test into a loop over three batches: the status call, a declared variable passed to p_out as output, and "select id from t compute sum(id)". Each is followed by "select 42", and each must return "42". SCOPED_TRACE names the batch that fails. The compute case also checks that the compute row is not mistaken for the final result set.